The check that lists which read fields a pipeline's stranded blocks take from the read gets the pair-strand kind wrong. It names the read's template_/complement_ channel and events, although the pair-strand maker sets both itself: events come from the pair's columns, and the channel is the pair's. It also leaves out stranded fields the read cannot give as they are, although passing the data replaces them whatever their type. The list should match what actually reaches a stranded block, so that users are told about the fields a pair really needs.

Today a BlockKind holds its carried fields, its ReadFields mode and madeFromRead. In the pipeline check, a field counts as coming from the read when the kind reads fields at all and the field is either made from the read or one that ReadCanGive accepts. For a Stranded kind, a field that passes that test is always listed under the strand's prefix, even when the block carries it. That rests on the field's type, but for stranded blocks type is not what decides it. The read's prefixed field replaces the block's own whatever its type, and pass_data refuses one that no Python value converts to. The real exceptions are the fields the kind's maker sets over the read. For the pair strand those are "channel" and "events", and the check wrongly lists them.

I want the rule stored with the kind, not worked out from types. I'll add a setOverRead list to BlockKind and a ReplacedFromRead query. The query is true only for a Stranded kind, and only for a field not in setOverRead. The kind lambda in BlockKinds gets a fifth argument defaulting to empty, and kPairStrandKind passes {"channel", "events"}. I could also have widened madeFromRead or ReadCanGive, but those answer a different question (what a read can give) and would leak into the non-stranded path. The check then branches on the mode. Stranded kinds use ReplacedFromRead and skip link stamps, since ModuleBase::CallLink sets those when the block is sent. Other kinds keep the old fromRead && !carried test. The missing-field logic stays as it is.

The literal "template_"/"complement_" strings in ReadFieldFor should live in one place. I'll add StrandFieldPrefix and its inverse StrandFieldSuffix, so the Python binding's RuleFor can match strand fields by their real prefixes. Splitting at the first underscore would also match names like "read_id". StrandFieldSuffix has to return empty for a name under neither prefix, and also for a name that is just the prefix, so it requires the field to be strictly longer than the prefix.

Tests should pin down four things. A pair-strand pipeline must no longer list template_channel or template_events. A stranded field of a type the read can't hold as it is must now be listed. Link stamps must never be listed for a stranded kind whose blocks are stamped. And StrandFieldSuffix must return empty on "template_", on "read_id" and on an unprefixed name, and the right rest on "complement_events".